The command-line export always writes every table in a schema. Users with large schemas want to choose tables by name for both the table list and the definitions workbook. They want glob-style patterns given as repeatable --include and --exclude options. The patterns must work on MySQL/MariaDB names containing Japanese characters, brackets and punctuation. Character sets, including negated sets written with "!", should behave as expected, and a "[" that is meant literally must be writable. Matching should be case-sensitive. A filter that matches nothing should end with an error status rather than produce an empty file.

The MySQL export command tests cover listing and defining whole schemas, but nothing checks that table names are chosen by pattern. The option parsing for repeated --include and --exclude arguments is being settled at the same time. I want an end-to-end test against a real MariaDB schema. Name handling there depends on quoting and on how the names come back from the catalog, and a parser test cannot see that.

The fixture schema probably already holds names such as "kinds", "v_kinds", "it's" and "backslash". I add three more through MariaSql with MariaIdent quoting: "顧客[A]", "顧客B" and "注文". Each pattern then separates them in a different way. '顧客[[]*' uses a one-member set to match a literal bracket, so it selects 顧客[A] and not 顧客B. Combining it with '*s' shows that repeated includes act as a union, giving 顧客[A], kinds, v_kinds and it's. The definitions run with '顧客?' should yield a single sheet named 顧客B, so ? must not also let a bracketed name through. The exclusion '*[!a-z]*' tests negated sets. It should remove the underscore, the apostrophe and every Japanese name, leaving only kinds and backslash.

To read the list workbook, I gather column B from row 8 downward until a cell is missing. I strip the two-character type prefix and compare the results as a set, so the test does not depend on sort order.

The last case is case sensitivity. 'KINDS' must not match "kinds". Since nothing matches, the run should return status 4. I take 4 to be the "nothing to export" status, but I should confirm that against the command's exit codes before fixing it in the test. The test also needs the set header added to its includes.